The parameter change transfer is a lock-free ring that assumes a single writer thread. In practice two paths write into it: the controller's edits through the component handler, and TALVEN_SetParam, possibly on different threads at the same time. Concurrent writers can corrupt entries, or lose or duplicate them. The transfer must accept changes from any number of threads at once, still without blocking or allocating. The reader must never see a half-written change, and each writer's changes must arrive in the order it sent them. Keeping N − 1 slots and dropping changes when full stays acceptable.

Today addChange reads writeIndex_ relaxed, fills the slot at that index, and publishes the next index with a release store, but only if that index is not the read index. With two writers, both can load the same index, fill the same slot and both store the same next index. One change then vanishes or is torn across fields, and nothing notices. removeChanges simply copies writeIndex_ into readIndex_. The single-writer comments on the class and on the handler's beginEdit describe a promise the callers no longer keep.

A mutex would fix the race, but addChange is documented as never blocking, and it feeds the audio side. So writers need to claim slots atomically. A plain fetch_add on the write position would claim a slot before knowing whether there is room. Instead I loop: check `position - readPosition_ >= size_ - 1`, and if it is full, return and lose the change. Otherwise compare_exchange_weak the reserve position forward. I make both positions 64-bit counters that never wrap in practice. That way a writer that stalls between its check and its swap cannot be fooled by a ring that went all the way round to the same index. The slot is `position % size_`. Writers can finish filling out of order, so one shared commit index cannot say which slots are complete. Each slot gets an atomic ready flag, stored with release after the fields are written. The reader looks at the slot at readPosition_, stops if it is not ready, copies it, clears ready, and then release-stores the advanced position. The writer's acquire load of readPosition_ pairs with that store, so the previous read of a slot is finished before it is refilled. A ready slot behind an unfinished one just waits for a later block, and each writer's own order is kept because its reservations increase.

Edge cases: with no storage, both sides return early, so `size_ - 1` never underflows on an empty ring. A ring of one slot always reports full, which matches N − 1. removeChanges can no longer jump to the reserve position, because that could skip slots still being written and leave stale ready flags behind. It drains through getNextChange instead, so it drops only the complete changes, and the comment should say so. setMaxParameters resets both positions. The new Change members get default initializers, since the flag needs a defined starting value.

Tests should show that several concurrent writers, kept below capacity, deliver every change exactly once, intact and in per-writer order, and that the ring is empty afterwards. They should also show that writers racing into a 2048-slot ring that nobody drains leave exactly 2047 distinct, complete changes.